The shared message box helper offers only an informational box with a single OK button and a Sí/No question. Some prompts need a third choice. One is a yes/no/cancel question. Another is the usual "save changes?" prompt on close, with Guardar, Descartar and Cancelar. Today those callers can't be served through the helper, or they have to squeeze the question into Sí/No. The helper should support these two three-button layouts. It should return which button the user chose, let the caller pick the default button, and treat Escape or closing the window as Cancelar when that button exists.

Right now MsgBox returns early for an Ok box. Every other case gets exactly two buttons, "&Sí" with YesRole and "&No" with NoRole. The default is No only when call.defaultButton is No, and Yes otherwise. No is the escape button. The result is Yes if the clicked button was the yes button and No in every other case. The need comes from the button set being fixed at two. The enum needs YesNoCancel and SaveDiscardCancel, and MsgBoxResult needs Cancel, Save and Discard. The header comment has to change as well, saying that Yes or Guardar is the default and that Escape answers No, or Cancelar where there is one.

I could add more if/else branches, each holding its own button pointers and mapping logic. That would repeat the default, escape and result code for every layout. Instead I'll describe each layout as a small list of text, role and result, add the buttons in order, and keep the QPushButton pointers in a parallel list. One lookup then finds the button for a given MsgBoxResult. Default and escape go through that lookup and the returned value through the same parallel lists, so each new layout only needs a few lines of table. For the roles I'll use RejectRole for Cancelar, AcceptRole for Guardar and DestructiveRole for Descartar, so the platform orders them sensibly. Cancelar has no accelerator in either three-button layout.

There are some edge cases. If defaultButton names a result the layout lacks, for example the default Yes on a SaveDiscardCancel box, the lookup returns null and I fall back to the first button, which is Guardar. The escape button is Cancel if present, otherwise No. If clickedButton matches none of the pushbuttons, the box was closed some other way, and I return whatever the escape button means. The Ok case keeps its early return, so its branch in the switch is only there to make the switch complete. Existing YesNo callers should behave as before.

Tests should check four things. Each layout produces its buttons in order with the right texts. Clicking each button returns its mapped result. The default falls back to Guardar when Yes is requested on a SaveDiscardCancel box. Escape gives Cancel on the three-button boxes and No on YesNo. Callers that want the new layouts still need a look to switch over.